Reading a transfer from the radio currently seems to accept a frame stream that is out of step: a stray digit before or inside the frames, two frames in swapped order, or a frame carrying another row's number. Such a stream should be refused at the first frame out of place, leaving memory unchanged.

Each frame in the radio stream is 28 bytes, and there are 16. Every frame after the first starts with a two-digit number, one less than its position, while frame 1's first two bytes hold the squelch and can be anything. The malformed-frame tests already cover bad bytes, such as a non-ASCII digit in frame 16. I don't think the read transfer checks the leading number of each frame against its position. So a stream shifted by one digit, or with frames swapped, could be decoded into the wrong rows. I want an alignment check per frame, an isAlignedFrame taking the frame and its number, that the reader applies as frames arrive. The reader should give up at the first misaligned frame without touching memory, as it does for other malformed frames.

The cases should name the frame where reading stops. A "7" before the stream is absorbed by frame 1's free squelch slot, so the failure shows at frame 2. A digit inserted inside frame 9 shows at frame 10. Swapping frames 5 and 6 fails at frame 5. Writing "16" into frame 16 fails at frame 16. The memory file and the channel frame encoder change alongside, so every frame the program writes must still pass the check.